A keyboard's acknowledgements carry nothing that says which write they answer. When a save's closing report is acknowledged late, for example by a slow keyboard within the bound, that late acknowledgement can arrive while the next save is waiting for its opening report. The next save then counts it as its own, and goes on to report a setting as written when the keyboard never confirmed it. A save should only accept acknowledgements for its own writes. It should stop and list the setting as unconfirmed when its own acknowledgement never arrives.

Today a save waits on the shared acknowledgement count for each write it sends but its closing report. Some writes are never waited for to the end: mode one during a read-out, the factory reset and its mode-one reports, a save's closing report, and a write whose wait ran out. The keyboard may still acknowledge any of these. A late one bumps the count, and the next save takes that bump for the acknowledgement of its opening report. With a 250ms ack delay, the closing report of one save answers the next save's opening report. If that opening report's acknowledgement is dropped, the save still goes on and can even "confirm" later regions.

Acknowledgements cannot be told apart, so I won't try to match them. Instead the link records what is still owed. After each unwaited write it notes the count that would pay the debt and a deadline one acknowledgement bound after that write. Before a save starts sending, it waits until that count is reached or the deadline passes, then clears the debt. This is cheaper than always sleeping a full bound before a save, because a debt that is already paid costs nothing. It is also more robust than discarding the count, because a late arrival after the clear would still be miscounted. For the factory reset I'll owe all three acknowledgements even if only some reports went out, since over-owing costs only time. Closing the channel resets the debt, because a new channel has nothing queued. The closing report in `stop` is owed only if its write succeeded.

This changes the virtual-clock timing test. Its second save previously waited 0s. Now it owes the unconfirmed key-response write from the save before, whose acknowledgement never comes, so it waits exactly one acknowledgement bound (`kAck`). I also move the withheld-data-report read to the start, so that its owed mode-one acknowledgement is paid before the first save rather than mixed into the counts I measure.

A new test pins the bug down. It uses a 250ms ack delay and a save that is written. Then the delay is cleared while the closing report's acknowledgement is still in flight, the next opening report's acknowledgement is dropped, and the report rate is changed. That save must stop with "report rate" unconfirmed rather than be taken as written.